The OK/Cancel button helper accepts only a wxDialog, so button rows can't be built for other windows such as panels or frames. Callers want to be able to use it with any window, and existing dialogs should keep working exactly as they do now.

Right now OkCancelButtons takes a wxDialog& and builds a wxStdDialogButtonSizer whose buttons, starting with the default OK button, are created with the dialog as their parent. Nothing in that body needs anything specific to wxDialog. wxButton only needs a wxWindow* parent. So I'm widening the parameter to wxWindow&. BatesOptions and CModifyWarning both pass *this from a wxDialog subclass, which still binds to a wxWindow&, so their behaviour doesn't change.

While I'm touching those call sites I'll switch the spelled-out wxStdDialogButtonSizer* locals to auto*. That way they follow the return type instead of repeating it. Any other callers in the project probably compile unchanged, but they still need a look. One edge case: a non-dialog parent won't give wxID_OK and wxID_CANCEL the automatic close handling a dialog does, so such callers will have to bind those events themselves. A test should confirm the helper works with a plain wxWindow parent and still produces a default OK button with the given caption.